The currency pickers in the expense-selection dialog and the expense-slip dialog list in-use currencies in the table's own order, not alphabetically. Travellers should see the in-use currencies sorted alphabetically, with the home currency last if it is not already among them, the same in both dialogs.

Right now CSelectExpensesDialog's constructor walks CCurrencyTable::Formats(), adds every entry whose GetInUse() is nonzero, then appends the home currency if findText can't find it. CExpenseSlipDialog::FillCurrencies repeats the same loop. No sort is applied, so the order is whatever the table yields. Fixing this by sorting the combo box in each dialog would keep the duplication and could leave the two drifting apart. I'd rather give the table one query that returns the listed names. It collects the in-use keys, sorts them case-insensitively, and only then appends homeCurrency_ if it is missing. Each dialog then fills its combo with a single addItems call. The slip dialog still inserts slipCurrency_ at position 0 when it isn't listed, and that step stays as it is.

There are a few edge cases. With nothing in use, the list is just the home currency. If the home currency is in use, it must appear once and in its alphabetical place, not moved to the end. A test should cover both of these, plus the sorted order after marking several currencies in use and then unmarking one.